When opening a model, the file dialog only accepts names of files that already exist. A name typed for a missing file is refused by the dialog itself, so the program never gets to report it with its own message. Opening should take any typed name, as saving does, and folder names should still open the folder.

Right now FileDirectory sets up the non-native QFileDialog and picks the file mode by branch. The open branch uses QFileDialog::ExistingFile, and the save branch uses AnyFile along with the "Pic" default suffix. Because of ExistingFile, Qt blocks acceptance when the typed name does not exist. The user gets Qt's generic refusal instead of the program's own error path, which probably sits in the open routine the caller runs afterward. The fix is to set AnyFile once, before the branch, for both modes. The accept mode and the default suffix stay per branch.

AnyFile still navigates into a folder when the user types that folder's name, so nothing changes there. I still need to check that the open routine handles a missing file cleanly and shows its message. It must not crash or leave g.ModelFileName half-updated. A test should type a nonexistent name in Open mode and expect the program's error message, and it should also confirm that typing a directory name enters that directory.